Four list windows — the patient search, the appointment search, the pending-issues summary and the appointment status lists — each carry their own copy of the print button handler. Every copy prints the listed records under a title and reports an archive failure if printing fails. Printing should behave the same everywhere, with only the title and the kind of failure message differing per window, so that a fix or change in one place reaches all of them.

Right now TfrmFindClients overrides btnStampaClick. It calls ListPrint::print with "Riepilogo pazienti in archivio" and lstRecords->source(), and on failure shows kArchiveFailure through Messages::plain. TfrmTrovaScadenze and TfrmListIssues repeat this with their own titles. TfrmStatusList uses printTitle() and Messages::error. The only things that vary are the title and which message function reports the failure. These dialogs share no common printing base, because two derive from SearchDialog and two from ListDialog. A single print hook added to one of those bases would not cover the other pair, and putting it in a shared ancestor would reach dialogs that never print.

So I'll write a PrintedList template in ListPrint.h that wraps the chosen base. The class heads become PrintedList<SearchDialog> and PrintedList<ListDialog>, the constructors call PrintedList with the same arguments as before, and each constructor body calls printsAs(title, &Messages::plain or &Messages::error). All four btnStampaClick overrides and their declarations go away.

In TfrmStatusList, printTitle() is now read in the constructor. m_status is set in the initializer list, so it is available at that point, but I should check whether printTitle() relies on anything else that is set up later. A test should confirm each window still prints under its former title, and that a failed print still shows kArchiveFailure with the same plain or error message as before.